Building a database from a JSON file accepts numbers it should not. An attachment size or an item's flags given as 1e300, a negative size, 1.5, a number far too large, or a quoted string should be refused, and the error should name the JSON path the way other build errors do. A whole number written as a fraction, such as 2.0e1, should still be accepted. A failed build should leave nothing behind in the target folder, not even a partial file. A successful build should leave only the database, readable and writable by its owner alone.

The build already reports errors with their JSON path, for example "acl[0].level", and an existing test checks that a bad document writes nothing. Numbers are probably read with a plain typed conversion from the JSON value. That can misbehave in several ways. A huge double like 1e300 or a fraction like 1.5 may be narrowed silently. A negative value may wrap when it lands in an unsigned size. An integer past the 64-bit range, such as 18446744073709551616, is stored as a double and goes through the same loose conversion. I want one checked reader for whole numbers. It takes the value's path and an inclusive range, and it throws "<path>: must be a whole number from <min> to <max>". Attachment size gets 0 to 1099511627776. Flags get -2147483648 to 2147483647. A quoted "10" is not a number, so it gets the same message instead of a type error.

To accept 2.0e1 but refuse 2.5, I compare the double against its truncation, and I check the range before converting. That avoids undefined behaviour on 1e300. Signed and unsigned JSON integers also need range checks, so that 9223372036854775807 is refused for size, and 2147483648 is refused for flags while 2147483647 passes.

The second concern is the file itself. A bad second document, such as {"items": 1} after a good first one, must not leave a half-written database under the final name. I plan to build into a sibling file in the same folder and rename it over the target only after everything succeeds. On any failure, the sibling file is removed. That file is created with mode 0600, so the finished database is private to its owner. The demo installation probably relies on this too, since it expects every .nsf to be 0600, and its writer path needs a look.

The tests should pin down the exact message for each bad input, with that input streamed into the failure output. They should also check that the database is absent after the refusals and that the edge values are accepted. After a failed build the folder must be empty. After a good build the folder must hold exactly the database, with permissions 0600.